When a POS sends a sale request and the connection is gone before our reply arrives (the POS closed it, or the send fails), the sale has already been charged, but the POS never learns the outcome. When it retries the same request, we charge the card a second time. We want a reply that could not be delivered to be held for a while, across restarts of the agent too. An identical retry within that time should get the held reply back instead of a new charge. Held replies should expire on their own.

Today OnReadable reads a request, pauses the asking connection, and hands the bytes to m_dispatcher.Dispatch, which fills the reply area. If the reply is non-empty, it sends it with CTcp::SendAll to m_asking->Fd() and ignores the result. Then it wipes both buffers and resumes the current connection. Whatever the dispatcher did, a charge included, is final. A reply that never reaches the POS is simply lost, and a retry of the same bytes runs Dispatch again.

There are two ways delivery fails. The obvious one is SendAll returning fewer bytes than the length. The subtle one is a POS that closed its socket while we were working. The send into the kernel buffer looks fine, but the peer's system answers with a reset and nobody reads the data. So I cannot trust SendAll alone. Before sending I check whether the peer had already stopped sending (the new PeerStoppedSending on the connection). Only in that case do I wait briefly afterwards for a reset with AwaitReset(kClosedPeerResetWaitMs). A peer that only half-closed still reads, so a reset is the real signal, not the shutdown itself. I put this in a Deliver helper so OnReadable stays readable, and I move the comment about replying to the asking connection there.

Keeping the reply needs a component with a clock and a directory. I build m_keeper from a CClock and the parent path of CLostReplyStore::DefaultFile(), so the held reply shares a place with the existing lost-reply store. It probably gets its own file there, which still needs a look at how the keeper names it. Start calls m_keeper.Load() before listening, so a reply kept before a restart is honoured after it. In OnReadable, GiveBack is tried first, keyed on the exact request bytes, and Dispatch runs only when it has nothing. That means a retry is answered without charging again. A failed Deliver calls KeepUndelivered with the request and the reply. If the replayed reply itself fails to deliver, it is simply kept again, which is what I want. The buffers are wiped as before. The keeper holds copies, and its own retention is its concern.

Expiry should not depend on traffic. A single-shot m_keptReplyTimer fires, calls DropIfExpired, and rearms through WatchKeptReply. WatchKeptReply asks TimeLeft. With nothing kept it stops the timer. Otherwise it arms the timer for the time left, clamped between one second and 24 hours, so a tiny or huge value neither spins nor overflows QTimer's interval. The window is reread on every fire, so clock changes are picked up. I call WatchKeptReply after Load and after every request. To test this without real time, a second constructor takes the clock, and the existing one delegates with CClock::System().

The test should drive the real agent. A host scenario decides responses, a POS sends a sale and closes before reading, and the retry must get the same reply while the host sees a single charge. The terminal helper needs RestartAgent, with a separate log per run, to prove a kept reply survives a restart. Another case should confirm that a half-closed POS gets its reply normally and nothing is kept. Expiry is best checked in the keeper's unit tests with an injected clock.